Access specifiers here and across the project sit flush at column zero, and some declarations run past the line-length limit. This does not match the house formatting style that other files follow. The wanted result is code that matches the formatter's output, so that formatting runs leave no stray churn in later reviews.

In this header, `public:` and `private:` in `Host` and `WaitCursor` start at column zero, while members are indented four spaces. The `chooseOpenFile` declaration also runs past what is probably a 100-column limit. The same layout shows up in the test helpers (`ScriptedHost`, `TempDir`), in the record accessor classes, in `MessageCatalogue` and in the iconv `Converter`. So this is not a one-off. The formatter configuration and the code disagree. What I want is the formatter's output: access specifiers indented by two, overlong declarations wrapped with the parameter on a continuation line, and, in other files, one-line function bodies split and trailing comments realigned.

I won't hand-tune just this header. That would leave other files inconsistent, and the next formatter run would rewrite them anyway. I'll apply the formatter to the whole tree in one pass. Nothing about behaviour changes: declarations, signatures, the pure-virtual interface and the RAII guard all stay the same. There is no new logic to test. The check is that the build is clean, the existing tests still pass, and a formatter check reports no differences afterwards.